When a plug-in is given as a bare file name with no folder, the loader does not open that file in the current directory. It passes the name to the system library search instead. A user naming a plug-in file can then get a different library, or a load failure. A bare name should always mean that file in the current directory.

Plugin::load passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name that contains no slash as a library to look up on the search path, not as a file relative to the working directory. So "myplugin.so" typed on the command line may fail with "cannot load library", or it may pick up some other library of that name on the search path. Any name that contains a slash is already opened as the file it names.

The fix is to prefix "./" when path has no '/', and otherwise leave it alone. That keeps absolute paths and relative paths with folders behaving as before. I open the adjusted name, but the error message still starts with the user's original path, though the text from dlerror that follows may name the adjusted file. A test should load a plug-in by bare name from the working directory and check that a missing bare name reports an error naming what the user typed.